In cutout mode, pixels whose colour is close to the key colour can land in the same cluster as the keyed (transparent) pixels. When that happens, those opaque pixels get painted in the key colour and become transparent as well. Regions that are only near the key colour should stay opaque and keep their own colour. Only the actually keyed pixels should disappear.

Today `ClusterSet::paint_image` paints every pixel of cluster 0 in `keyed_cluster_color` whenever that field is set. The first clustering run can pull a neighbouring region of a colour close to the key, such as {250, 3, 2} next to a red key, into the keyed pixels' cluster. After the repaint, that whole region looks keyed. The cutout then drops it, which loses real content. The fix I want keeps the keyed-cluster mechanism, because a repaint still has to keep the keyed pixels recognisable as transparent. Inside cluster 0 it tells the two kinds of pixel apart: pixels whose image colour equals the key get the key colour, and the other members get the average of those non-keyed members. I also need to update the comment on `keyed_cluster_color` to say this.

There are two tests to write. At the cluster level, a cluster holding one keyed pixel and two near-key pixels should paint the keyed pixel as the key and both near-key pixels as their average, {251, 2, 1}. At the driver level, I need an image whose left half is transparent and whose right half is {250, 3, 2}. Run through Cutout with no path simplification, it should produce exactly one path in {250, 3, 2}, covering the rectangle from x=5 to x=10.